Every benchmark in this file carries its own copy of the same reporting settings: results in microseconds, nine repetitions, and only the aggregate summary reported. The four copies can drift apart. If someone changes the repetition count or the unit for one benchmark and forgets the others, the timings stop being comparable. That matters here because the ratio benchmark exists precisely to set Assinar and Validar against one RSA-2048 signature. I want these settings declared once, so that every measurement in the file is reported alike and any adjustment reaches all of them together.

Right now each of the four registrations, BM_AssinarNFCe10Itens, BM_AssinarEValidarNFCe10Itens, BM_AssinaturaRSA2048 and BM_RazoesSobreRSA2048, chains Unit(benchmark::kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true) on its own BENCHMARK macro. The values are identical today, but nothing ties them together. The whole point of the file is comparison. There are ratios over the RSA yardstick, and the ratio benchmark alternates RSA, Assinar and Validar so that a busy machine weighs on both sides alike. A silent mismatch in repetitions or units would undermine that.

Google Benchmark already has a hook for exactly this. Apply takes a function that receives the internal Benchmark pointer and can configure it. I plan to write a small free function in the anonymous namespace, called Opcoes, that sets all three options, and have each registration call Apply(Opcoes). I considered a macro wrapping BENCHMARK, but a macro hides the registration and is harder to read. A helper that returns the configured pointer would work too, but Apply is the library's own idiom and reads naturally at each call site. The function has to be defined before the first BENCHMARK that uses it. Placing it right after the Ambiente struct keeps it near the top. Its signature must be void(benchmark::internal::Benchmark*) to match what Apply expects.

Behaviour should not change: same unit, same nine repetitions, aggregates only. The custom counters on the ratio benchmark are untouched. There is no real unit test for benchmark configuration. The check is that the binary builds and that its output still lists mean, median and stddev rows in microseconds for all four benchmarks, with nine repetitions each. If other benchmark files in the project repeat the same chain, they probably deserve the same treatment, but that needs a look separately.